When a stop, a fault stop or a pause arrives after the running test has begun to end, the test screen still asks the usual questions. This can happen with a click queued behind the closing baseline's message, or with a gauge lost after it. "End testing?" is asked, and answering No restarts the fan on a run that is already finished. A stop that drops the last station also removes the closing marker of a test that is already closed. A late stop or pause should ask nothing and leave the closed test intact. The Sample and Pause controls should also stay unavailable while they can do nothing.

Today StepOnce opens the pause dialog whenever m_bPauseRequest is set, and it stops the fan first. HandleStop runs the whole stop path whenever m_bUserStop or m_bFaultStop is set. It asks the technician, and on No it restarts the fluctuation watch and re-enables the fan controls. On the drop path it cuts m_StationCount[d] back by m_nPointIndex + 1, floored at m_nEntriesAtStart. Neither place knows that the test's end is already under way. By then the closing marker has been written and m_CompletedTests has been bumped, so the drop arithmetic now eats a closed test's entry.

There is already an m_bTestEnding state. I guard on it right at the top of each path. In StepOnce I clear m_bPauseRequest when m_bTestEnding is set. In HandleStop, outside cruise mode, I clear m_bUserStop, m_bFaultStop and m_bStopConfirmed, so the run simply ends. Cruise mode keeps its own handling. I considered refusing the input at the click handlers instead. But a fault stop does not come from a click, and a click queued earlier still lands, so the guard has to sit where the flags are consumed. Greying out the controls helps too, though it cannot replace the guard. Both ClearRunState and StartTest must reset m_bTestEnding so it cannot leak into the next run.

The controls should reflect this state. Baseline measurement and the sampling display are currently set by direct assignment, so the control plan never refreshes when they change. I route them through setters that call UpdateRunControls on a real change. This includes the assignments here in StepOnce, HandleStop and ClearRunState. The plan then treats ending like baseline and disables Sample and Pause, while keeping the status text only for baseline.

A test should build a closed test with the ending flag set and run the step for each case: user stop, fault stop, pause with stop, and no flag at all. It should expect no program message and no dialog, an unchanged station count, an unchanged completed-test count, and unchanged written test data.